Looking up objects by instance within a list, and by name in the object-name table, currently walks the lists or the whole table. This happens on every request and every object pass, so it gets slow as the number of objects grows. Lookups should be fast, and they must still give exactly the same answers after creates, deletes, renames and a full table.

Today x_GetExistInstance and x_FindObjectName answer by walking a list or the name table. They sit on hot paths, and the IOV flag updates even look an object up again when they already hold the node. My plan is an open-addressed table keyed by (list head, instance), sized at twice the name table and filled to at most half. If it ever fills, lookups fall back to walking the lists. Name lookup gets hash buckets chained through the table entries. Both indexes only stay right if every node passes through x_CreateNewObject and x_FreeAll, so I document that x_GetExistInstance only finds such nodes. x_ObjectListInit must also empty the indexes.

The awkward case is CMMN_Init, which resets a head without freeing its nodes. If nothing handles that, stale entries stay in the index. So I add x_ForgetList and call it before the list is emptied. For the IOV flag updates I pass the node through directly and skip the lookup. The test must check every lookup against a plain walk after each step: with a full table, after deletes, after renames, and after a refill. Where two entries share a name, the lower entry has to win.